Today the program cannot run a batch without a window. A batch started from the command line always opens its window. On a machine with no screen, such as a server, a container or a CI job, it gets nowhere. If no display is set, or the named one cannot be reached, Qt aborts. That looks like a crash with status 134 and says nothing useful.

I want a way to run a batch with no window at all, chosen with --headless. When no display can be used, the program should exit cleanly with a message saying what to do instead. I also want the built-in site rules exportable from the command line.

At present `Application::run` parses the command line and sends a batch to `runBatch`. That function builds a `TForm1` in unattended mode, drives a `BatchRun` from the form's controller, and shows the form. Even an unattended batch therefore needs a real window and a display. The data folder is found through `TForm1::dataFolderPath(false)`, which ties even reading the region table to the form class. The plain window path does the same: it builds a `TForm1` and shows it. Beyond that, the code does nothing before `QApplication` is created but set `Qt::AA_ShareOpenGLContexts`.

The crash has two causes. First, if neither DISPLAY nor WAYLAND_DISPLAY is set, the xcb/wayland plugins cannot start, and Qt's platform init ends in a fatal message. Second, a display can be named but unreachable, and Qt finds that out only inside the `QApplication` constructor, then aborts. I'll handle them separately. Before creating the application, `hasDisplay()` checks the two variables. It also accepts a QT_QPA_PLATFORM naming one of the platforms that draw without a display server. That list can hold several entries separated by ';', with options after ':', so I split on both and compare each bare name. Around the constructor only, I install a message handler. It turns a `QtFatalMsg` into a clear message and calls `std::_Exit(BatchBadArguments)`, since nothing is running yet that needs cleanup. Every other message type is passed to the previous handler, and that handler is put back right after construction. I don't keep the handler in place longer, because later fatal messages are real bugs and should abort as usual.

The message depends on what was asked for. For a batch, it tells the user to add --headless. For the window, it says a window needs a screen and points to running a batch with --site and --headless. `noDisplayText` builds both messages from a reason string, so the early check and the fatal handler share the wording.

For the headless run, I'd rather not fake a hidden window. I'm moving the run logic out of the form. The window becomes `MainWindow`, a front over a `Collector` that takes an `AppSettings`. `BatchRun` is now given the collector directly, not the form and its vCard. A new `UnattendedRun` drives a batch with no widget. `runWatched` keeps today's behaviour: message sink, ready and close handlers, quit-on-last-window off, and a `SignalWatcher` created after the browser engine is up. `runHeadless` builds the `UnattendedRun`, connects the signal watcher to its interrupt, starts it with an exit callback, and after `exec()` interrupts it if it hasn't finished, so collected rows still get written. `AppSettings::fromEnvironment()` is read once after the application exists and handed to whichever path runs, and `regionLines` switches to `AppSettings::dataFolderFromEnvironment()`. Qt's translations are installed there as well.

The rule export is a separate action that needs no GUI. It is handled with Version and Error, before any display check. It calls `SiteRuleBook::exportBuiltIn` and reports a failure with `BatchCannotWrite`. The command-line parser has to gain the headless option and the export action. The tests that build the form need to be moved over to `MainWindow` and the new control names.

Tests should cover these points. With DISPLAY and WAYLAND_DISPLAY unset and no displayless platform named, a batch or window exits with `BatchBadArguments` and the matching hint, not status 134. QT_QPA_PLATFORM=offscreen, including a list form such as "xcb;offscreen:opt", counts as usable. A DISPLAY pointing at nothing gets the "cannot be opened" message. `--headless` finishes a batch against the mock server and writes its files. The export writes the five sites' rules, or fails with `BatchCannotWrite`.